On a large section drawing, the 2D view's crosshair and dimension preview trail behind the pointer. Every pointer move while a tool is active repaints the entire drawing, even though only the tool overlays change. The screen should keep up with the pointer on big drawings.

It must still never show an out-of-date drawing. After any change, the screen has to show exactly what a full redraw gives. That covers content, selection, dragging, zoom, pan (including pan set from outside), line weights, hidden labels and resizing. The PDF export must stay vector.

Today `paintEvent` calls `dibujar`, which draws everything in one pass and ends with `dibujarHerramientas` for the tool overlays. The grid, segments, labels and dimensions come before it. Every setter just calls `update()`. So a pointer move in the dimension tool, which only changes the crosshair, snap point or pending-origin preview, repaints the whole drawing. On a large section that cost per move is what makes the overlay lag.

I plan to split `dibujar` into a still part, `dibujarFijo`, and the overlays. The screen path paints the still part into an offscreen `QImage`, blits it, and draws the overlays live on top. `dibujar` itself stays the full vector pass, because the PDF export paints through it. The hard part is knowing when the kept image is stale. One option is an explicit invalidate call at every mutation. That would miss cases: `panOffset` and `escala` are public, and callers change them directly. So I would rather compare a key at paint time. It would hold scale, pan, size, device pixel ratio, logical DPI, the selection and drag ids, and a generation counter. The setters bump that counter through a small `redibujar()` instead of plain `update()`.

There are some edge cases. An empty widget size should paint nothing. The image must carry the widget's DPI, or fonts come out a different size than in a direct paint. It also needs the device pixel ratio, so it stays sharp on high-DPI screens. Any place in the mouse handlers that edits label offsets or dimensions in place, rather than through a setter, also needs to bump the generation or change a key field. That still needs a look, handler by handler.

The test should pin down the only promise that matters: the cached screen path matches a full redraw pixel for pixel after each kind of change. I would render both paths into same-size ARGB images, setting dots-per-metre from the view's logical DPI so text matches, and compare them exactly. Then I would step through a scripted sequence and check after each step: pointer in the tool, first click, pointer with a pending origin, the second click creating a dimension, leaving the tool, selecting and dragging a label, dragging the dimension, wheel zoom, pan changed from outside, line weight, hiding labels, and a resize. Each failure message should name its step, so a stale case is obvious.